The first frame of the view takes noticeably longer than it should under software rendering such as llvmpipe. That frame never has any ink particles, yet it still pays a setup cost for the particle pass. Startup should skip this unnecessary cost when there is nothing to draw.

In CVellView::DrawScene the ink pass always wraps the two ring-buffer runs in glBegin(GL_QUADS)/glEnd, even when range.end equals range.begin and both DrawParticles calls cover empty spans. Beginning a primitive under a state combination the driver has not seen before makes the fixed-function emulation build programs for it. With llvmpipe that costs around 1.5 ms. The first frame always has no particles, so the cost buys nothing there.

The fix is to guard the whole begin/draw/end block on total > 0. I prefer this to an early return from DrawScene because the paper pass that follows still has to run. It is also better than guarding each DrawParticles call, because the cost comes from glBegin itself. When total is zero, firstRun is zero too, so nothing gets drawn either way. The paper pass is untouched. A comment should say why the guard exists, so that nobody later removes it as a micro-optimisation. A useful test would render an empty frame and a frame with particles, and check that the output is unchanged.